Opening text files for append or output asks the file system the same question twice. Append has the file's status read once when it is opened and again afterwards, with a second failure branch for a file that is already open. Output checks whether the file exists and then whether it may be written, so a file that vanishes between the two checks is reported as a file error although writing a new one would be fine. Each case should rest on one answer from the file system, and behaviour for regular, missing and unwritable files should stay as it is.

`OpenRegular` opens with `O_NONBLOCK`, calls `fstat` to refuse anything that is not a regular file, and then throws the status away. The append branch of `PosixSystem::OpenText` needs `st_size` to tell `PosixTextFile` how long an existing file was, so it calls `fstat` again on `fileno(f)`. That needs its own error path that closes the stream and throws. The status from the first call already holds the size. I'll have `OpenRegular` fill a `struct stat` that the caller owns. Input and append both pass one in, and the second `fstat` and its branch go away. The size is read from the same descriptor, so nothing is lost. The `existed` flag still comes from `Exists` before the open, and I'm leaving that as it is in this change.

For output, the present code calls `Exists(real)` and, if it is true, `faccessat` with `W_OK`. If the file goes away between the two calls, `faccessat` fails with `ENOENT` and we throw for a file that no longer exists. I'll call `faccessat` alone and tolerate only `ENOENT`, since a missing file is exactly the case where a new one is written under the hidden name and renamed into place. One difference to keep in mind is that other errors are no longer hidden behind `Exists` returning false. For example, a path component that is not a directory probably now fails here rather than later when the temporary file is created. Either way the user gets a file error.

The receiving side's `IncomingFile::Open` has the same access-then-faccessat pair, and it gets the same single check. Tests should cover these cases. A read-only existing file is refused for output. A missing file in a writable directory is created. Appending to an existing file reports its prior size, and a new file reports -1. A named pipe or a directory still gives error 75 in every mode.